The tile presenter's two conversion paths, one for the unpainted tiles and one for an arbitrary area, each carry their own copy of the window-bounds computation and of the inner loop that copies pixel rows into the backing store. `Paint` also spells out the "exactly the taken area was asked for" condition twice. Any fix to row addressing, clipping or the span copy now has to be made twice and can drift between the paths. I want one place for each of these pieces, with painting behaviour and output pixels left exactly as they are.

Today `ConvertUnpainted` and `ConvertArea` both start the same way. Each intersects the image rectangle with the target rectangle shifted by `-offset`, takes the image's `constBits` and width as a stride, and takes the target's `bits` and `bytesPerLine`. Then, once per tile row in the first case and once per region band in the second, each fills `spans_` with column ranges and runs an identical loop over rows `top` to `bottom`. That loop calls `ConvertSpan` for every span, from the source row into the target row shifted by the offset. The only real difference between the two functions is how they build `spans_` and pick `top` and `bottom`. The pixel loop and the bounds are duplicated word for word.

I'll pull out two private members. `Bounds(target, offset)` returns the visible part of the surface. `ConvertRows(target, offset, top, bottom)` converts the columns listed in `spans_` for those surface rows. Both callers keep their own span gathering and then hand off. I thought about passing the spans in as a parameter instead of reading `spans_`. Both callers already fill that member so they can reuse its allocation, though, so reading it directly keeps them simple. I'll record in the header comment that `ConvertRows` works on whatever `spans_` holds. Both helpers can be `const`, since neither changes presenter state. `ConvertRows` writes only into the target it is given.

One behavioural nuance: the pointer setup now runs once per call to `ConvertRows`, not once per conversion. That means `target.bits()`, which is non-const and can detach a shared image, is called per tile row or per band. After the first call the image is no longer shared, so later calls should return the same buffer. The cost is a few loads per band against a loop over whole pixel rows, which I'm willing to accept. Empty ranges still do nothing: when `top >= bottom` the loop body never runs, just as before. `ConvertUnpainted` still clears each row's words before converting, and it still resets `taken_` at the end.

In `Paint`, the condition `pending_.isEmpty() && area == taken_` appears both in `coversUnpainted` and in the branch that chooses `ConvertUnpainted` for a direct target. I'll name it once as `asked`, with a comment that the changed tiles are then all that is not shown already. `coversUnpainted` becomes `asked || (pending_.isEmpty() && taken_.subtracted(area).isEmpty())`. Distributing the `pending_.isEmpty()` check this way is logically the same as the old expression. The short-circuit still avoids the region subtraction when the areas match exactly.

Nothing outside this file's class has to change apart from declaring the two new members in the header next to `ConvertUnpainted` and `ConvertArea`. The callers of those two functions keep their signatures. The non-direct path further down `Paint` is probably unaffected, but I'll check that it doesn't keep its own copy of the row loop that should use the helper too.

A test should pin down that output is unchanged. For both the unpainted path and the area path, it should render a surface into a target at a nonzero offset, partly clipped by the target edge. It should check that the pixels inside the requested spans match the converted source and that pixels outside them stay untouched. It should also cover `Paint`'s decision: when the area equals the taken region with nothing pending, the unpainted tiles are converted and then forgotten. When the area merely contains the taken region, it is still treated as covering the unpainted tiles. When something is pending, neither case applies.